fmtTime does not hold up against absurdly large durations. When it is handed something like 1e300 seconds, turning that into whole milliseconds can run past the integer range, so the result is undefined and may differ between builds. Huge inputs should give a fixed, predictable string instead. A test should lock that in. When a formatting case fails, the message should also say which input caused it, not only which language was active.

The existing table for NumbersAndTimesFollowTheLanguageWithoutGroupSeparators covers rounding, negative times, the "100:00" overflow past an hour, and NaN, which already comes out as "00:00.000". It has no case for a duration so large that the millisecond count cannot fit in an integer. fmtTime probably scales seconds to milliseconds and rounds to an integer before splitting out minutes and seconds. A double near 1e300 converted that way is undefined behaviour, not just a wrong number. I need to confirm exactly how the conversion is done before I touch it.

I plan to clamp the millisecond value to 1e15 before the conversion, not to the largest value of the integer type. 1e15 is exactly representable as a double and sits far inside a 64-bit range. The largest integer value is not exactly representable, so clamping to it can still round up past the limit. A round cap also keeps the expected output easy to read. 1e15 ms is 1e12 seconds, which is 16666666666 minutes and 40 seconds, so 1e300 should format as "16666666666:40.000" in English. Negative huge values should probably clamp the same way on the other side, and I need to check that the sign handling still works.

The test adds that single case with lang 1 and a comment giving the cap. I am also making both EXPECT_EQ messages print the input value, with seconds for the time check, along with the language. That makes a failing row identifiable without counting positions. The case table gets realigned to fit the formatter's column layout.